When a CSV export runs from the live display, the receiver can still drop frames because it only lets two frames queue towards the window. The saved file then has gaps, yet the user is told "The CSV file is saved successfully". An export should keep every frame it can. If revolutions are still lost, the user should get a warning that says how many.

Today ExportRoom knows nothing about the receiver. manwindow caps frames in flight at kMaxFramesInFlight (2), and newer frames are dropped until the window draws one. During an export nothing is drawn, and each frame goes to the file instead. That cap still applies, so a slow write can cost frames without anyone noticing, and reportSaved always shows the success message. I don't want ExportRoom to include the receiver directly. Instead I'll give it a small link of two std::functions: one reads the receiver's drop count, the other switches it into exporting mode. manwindow wires the link to framesDropped and to setMaxFramesInFlight with a larger limit while exporting. With the link unset, nothing happens, and tests can fake it. The link also means exporting mode only has to be set and cleared in ExportRoom itself, at the right points.

In receiveOptions I'll take the starting drop count, so that earlier drops are not blamed on this export. The paused-display path returns at once without switching, because the stored frame is the whole export. endExport switches back and computes the loss as the difference. reportSaved warns with the count when it is above zero. Tests should check that the larger limit applies during the export and reverts after it. They should also check that drops from before the export are excluded, that "3 revolutions" appears in the warning, and that no information message is shown.